Variables declared with IMPORT or EXPORT in a .ddf file currently lose that kind when the file is turned into an .ssl script. They should come out as `import variable` and `export variable` declarations. An imported variable given an initial value should be written without it, and zormake should print a warning saying the value is left out.

I want the declaration's kind (LOCAL, IMPORT, EXPORT) to carry through to the .ssl output. An import takes no initializer, so `IMPORT gate_open = 1` has to become `import variable gate_open;` with the value dropped, and the user should be told. An export keeps its value, as in `export variable talked := 0;`. A bare import like `key_found` simply gets no value. These lines should follow the local `#define LVAR_Visits (8)` line, with CRLF endings like the rest of the script. The warning is not an error: the run should still report "no errors." and exit 0.

The writer has to report the dropped value. I'd rather give it a Warning callback that CompileDdf connects to PrintLine than have it print on its own, because then the warning lands in zormake's normal output between "processing" and the summary. The known-names list in the other test also needs `import` and `export` added, since they become language words. My test edits hello.ddf's variable line and checks the exact warning text, the exit code and the order of the emitted declarations.